When adding a download whose destination folder cannot be resolved or checked, the error text is first squeezed into a fixed-size local buffer before being handed on for reporting. With a long folder name the message gets cut there, and the cut is made twice over (once locally, once when reported). The message should be cut in one place only. A leftover unused variable in the same function should also go.

In Add_Download_From_Json, when the rc from the path conversion or VD_Check_Destination is nonzero, the code snprintf's "failed to VirPath_to_PhyPath <folder> iRet = <rc>" into a char array of VD_ADD_MESSAGE_CAPACITY and passes that to fail(), which itself cuts its text to the message capacity. So a long folder gets truncated by snprintf, a plain byte cut, before fail() ever sees it. Whatever fail() does when it limits the text, probably a cleaner cut that respects character boundaries, never gets to act on the real message. The compiler may also warn about possible truncation of %s into a fixed buffer. I will build the message whole as a std::string from the prefix, folder, " iRet = " and std::to_string(rc), and pass text.c_str() to fail(). That leaves fail() as the single place where the limit applies. Adding <string> is needed. The string must stay alive until fail() returns, and it does because it is a local in that block. Download_Cmd_Free(task) still runs before the return. The order matters only if folder points into task, which still needs a look.

While here, the provider pointer in the optional-field declarations is never read, so I'll drop it. A test should use a folder name longer than VD_ADD_MESSAGE_CAPACITY and check that the returned message is fail()'s cut of the full text, and that the code is VD_ERR_FAILED with rc returned.